This GUI test file does not follow the formatting the rest of the project is moving to. Trailing comments have two spaces before `//` instead of one. Some lines run past the column limit. One initializer table is packed into aligned columns, and the closing namespace comments differ from the rest of the code. Because of this, running the project's formatter over the tree rewrites this file, and any real edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or checks.

The rest of the project is being brought in line with one formatter style. That style puts function braces on their own line, puts single-statement `if` and `while` bodies on the next line, sorts includes and wraps long expressions at a fixed column. This test file still has the older hand layout. It uses two spaces before trailing comments, as in the "not open yet" note in the modal-dialog probe, the separator note in `Item` and both closing namespace comments. The lambda that builds `MainWindow` in `window()` is split at a point the formatter would not choose. The `visible` computation in `LongImageNamesShowWholeInTheDriveList` runs past the column limit on its first line. The goal is that the formatter leaves this file alone.

I do not want to hand-tune any of this. The honest approach is to take whatever the formatter produces and check that nothing changes in meaning. Hand-adjusting would drift from the tool again on the next run, and adding format-off markers would only hide the mismatch. The other approach the code seems to invite is turning off string breaking or bin-packing for this one file. I reject that, because a per-file exception is exactly the inconsistency this work is meant to remove.

The spot that needs real care is `ImageWithAnAccentedNameIsListedAndScanned`. There `"Bah\xc3\xad" "a.iso"` is written as two adjacent literals on purpose. If it were one literal, the `a` after `\xad` would be read as part of the hex escape and the byte would be wrong. The formatter puts each adjacent literal on its own line. That is fine: the two pieces stay separate tokens, so the concatenated bytes are the same. I have to make sure that nothing during the reformat joins them into one string. This applies to the file path, the expected item text and the `selectDrive` argument.

The `file[]` table of menu items in `MenuHasEveryItemWithTheEmulatorItemsDisabled` changes from aligned columns to one entry per line. The entries, their order and their enabled flags must stay the same, because the test compares the menu item by item. The expected message in `OpenDiscImageRefusesOtherFilesAndCancelDoesNothing` joins a literal, the `SUITE_TESTDATA_DIR` macro and a continuation literal. The formatter only re-indents that continuation under the `"\n\n\""` literal. The joined text, including the `"/README.md\": no ISO 9660 volume was found in it"` tail, has to stay byte for byte the same. The comment in `DiscChangedBeforeScanAndBeforeInformation` that notes the dialog closes at once only loses one space.

Nothing else in this file depends on the layout. Other files get the same treatment in the same sweep: brace placement, include ordering and wrapping of long string concatenations. I should check each of them the same way for adjacent literals that must not merge. None of that needs code changes here.

There is no new behaviour to test, so the check is that behaviour has not changed. The suite should build, and every test in this file should report the same outcome it did before. For the formatting itself, running the formatter in check mode on this file should make no edits. That is what keeps the file from drifting again.